The command-line report, totals and diagnostics commands carry their own copy of the sequence that reads a controller: main and extra settings, password state, service counts, meters, nozzle totals and the diagnostics dump. The window program reads the same data its own way, and the low-level helpers and global record tables that both lean on are being retired. The two paths can drift apart. I want these commands to read a controller through the same shared reading path the window program uses, and to keep their text and JSON output and exit codes exactly as they are.

Each command in this file fills a `Visit` with its own fields. These are `main`, `extra`, `password_state`, `counts`, `meters` with a per-meter result, `totals` and `diag`. `report_one` drives the reads itself through `read_block` on `s.dev`. It reads the main block first, then extra, password and counts. Only if main succeeded does it read `block_meter_count(noz_count)` meters, keeping each record only on `RES_OK`, and then the totals. The diagnostics dump comes last. `totals_one` and `diagnostics_one` each repeat part of that sequence. The core helpers they call, `read_totals` and `read_diagnostics_dump` on a `ZOVEDevice`, are leaving core, and so are the global records next to them. So this file has to move onto the shared session and reading functions the window program now uses. The `Session` type here becomes a CLI context that wraps such a session and its callbacks.

I could rewrite every formatter, but I will not. I will replace the loose fields in `Visit` with one embedded controller record from the shared layer, and keep `address` and `info` beside it. Every formatter (`report_json`, `report_text`, `totals_json`, `totals_text`, the diagnostics pair) then only changes `v.x` to `v.rec.x`, so their output is left alone. Keeping a parallel CLI-only read sequence would be simpler in this file, but it is exactly the duplication I want gone.

Reading and judging get split apart. `read_main` used to read and also complain. It becomes `main_read_code`, which only looks at `rec.main_result`, prints the same "main settings could not be read" message and returns the exit code. `read_totals_of` becomes `totals_code`, which folds the totals results. In `report_one` I call the shared whole-record read once and then fold the exit codes from the results it leaves behind: main, extra, password, counts, each meter, totals and diagnostics. The main error message now appears after all the reads rather than right after the first one. That should not matter for output. In `totals_one` the shared `read_main` stores into `session.main_read`, so I copy that into `rec.main` before checking it. If main failed, I still return early before any totals are read. Totals and diagnostics are read through `s.session.pump()`.

Some edge cases depend on the shared record read behaving as this code did, and I need to check it. Meters and totals should only be read when main succeeded; otherwise `meter_count` and `totals_count` must stay zero, so the report shows empty lists. A failed meter read must not leave unverified bytes in `meters[i]`. A failed diagnostics array read must still come back zeroed, as the old dump did with `memset`. If any of these differ, the report output would change quietly.

Other work goes with this. The image commands move to the same context and session, as does `for_each_controller`'s signature. Anything that still referenced the removed globals or `list_totals` needs a look.

Tests should check that the report's JSON and text, and its exit code, are unchanged against a scripted device. They should cover a failing meter, which shows a result but no type or coefficient, and a failing main block, which gives no `main_setts`, empty meters and totals, and the error message. A totals run on a controller with no nozzles should still print its error, and a diagnostics run with a failed array should show zero counters.